The shortcut lists for copy, cut and paste in the form's anonymous namespace are named CopyKeys, CutKeys and PasteKeys. Each one holds two full key sequences, such as Ctrl+C and Ctrl+Insert, not single keys, so the names read as if they held bare keys. They should be renamed so that they say they hold shortcuts. This makes IsKeyOfUpdatedItem and any other code that uses them easier to follow. Behavior must stay exactly the same.

Today the anonymous namespace defines three QList<QKeySequence> constants, CopyKeys, CutKeys and PasteKeys. Each holds two full combinations, such as Ctrl+C and Ctrl+Insert, or Ctrl+X and Shift+Delete. IsKeyOfUpdatedItem builds a QKeySequence from Event.keyCombination() and walks the four lists, OtherKeys among them, returning true on the first match. The word "Keys" is misleading, since each entry is a modifier plus key sequence. I'll rename the three clipboard lists to CopyShortcuts, CutShortcuts and PasteShortcuts. The list contents and the loop logic stay the same.

OtherKeys also holds sequences (Ctrl+G, Ctrl+S), so it could be renamed too for consistency. I'll leave it alone this time and keep the change limited to the clipboard trio; a follow-up can handle it. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to search the rest of this file, including UpdateKeyedItems, for any other uses of the old names. The compiler will catch any I miss. No test for new behavior is needed. A check that Ctrl+C, Shift+Insert and Ctrl+S are still recognised, and an unrelated key is not, would confirm nothing changed.